When the port list is dropped down and I click a greyed-out port, a different port gets chosen: the last usable one the mouse passed over. A click on a port that can't be chosen should choose nothing. Also, a terminal that won't open for reasons other than another program holding it is reported as "busy". Such ports should be greyed with the system's actual reason.

Today the hint text in portItemLook covers NoPermission and Busy. Usable and Missing fall through. The toolkit open also calls a port Busy whenever a plain open succeeds on a terminal, which blames "another program" for a refused lock folder or rejected line settings. The scan is changing so that Busy means a live process holds the lock file, and a new Unavailable value carries the toolkit's errorString in ScannedPort::reason. So I need an Unavailable case here that shows "Не удалось открыть %1: %2" with the device and that reason.

The click bug comes from the popup's list view. A disabled item never becomes current, yet the view treats a release anywhere on it as a choice of its current item. Selecting the port the mouse passed over last is exactly that. Making items unselectable won't help. Instead, PortComboBox installs itself as an event filter on view()->viewport() in showPopup, before calling QComboBox::showPopup, so it runs ahead of the list's own filter. It swallows a MouseButtonRelease whose indexAt lacks Qt::ItemIsEnabled. This also covers blank space below the items, because an invalid index has no flags. Everything else is passed on to QComboBox::eventFilter.

The test should open the popup, make a usable item current, and click the greyed one. It should then check that activated never fires and currentIndex stays -1.